The FTP upload tests can only run the test server in its default behaviour. We need to check that an earlier page is replaced correctly when the server does not rename over an existing file or does not rename at all, and that a connection lost mid-upload leaves the old page intact. Tests should be able to start the server that way.

The test server helper builds the argument list for python3 from its fixed settings: the silence option, the refused commands and, when tls is set, the key path. It then starts the process and waits for it to report ready. A test has no other way to pass an option to ftpserver.py, so modes like "--umbenennen" or "--abbruch-beim-hochladen" cannot be reached. I could give the start function a parameter for each option, as stumm has. That would make the signature longer every time the script gains a mode. A public string list that is appended after the fixed arguments is simpler. A test fills it before calling starte, and it applies to the next start. An empty list leaves the command line unchanged, so the existing tests keep running as they do now.

I still need to check that ftpserver.py accepts these options and acts on them. The tests should cover several cases. The ersetzen rows check that only Turnier.html is left with the new content, including when a stale ".neu" copy is already on the server. Another test checks that a connection cut at 2000 leaves the old page byte for byte and reports "Upload fehlgeschlagen!". A refused rename should end in the upload's failure message and leave the existing entry as it was.